When a CSV record has a different number of fields from its header, the resulting message is fixed English text, even when the user runs the program in Japanese. This message should go through the same translation as the program's other user-facing text, so Japanese users see it in their language.

Today FieldCountProblem builds its text by joining pieces: "record has ", then the field count, then " fields, the header has ", then the header width. Because the sentence is cut into fragments around the numbers, no translator can handle it, and word order in Japanese differs anyway. The other CSV problems, the command-line problems and the history messages are getting the same treatment in this pass. I follow their pattern: one whole sentence marked with QT_TRANSLATE_NOOP in the "draftcalc" context, with %1 and %2 placeholders, passed to i18n::Message along with the two counts as strings. That keeps the numbers out of the translatable text and lets a translator move them around.

The file needs the includes core/translatable.h and i18n/translation.h. The English wording should stay exactly as before, so any existing checks on that text should probably still pass. A test should check that the English text is unchanged with the counts in their places. It should also check that a ja catalog entry for the new source string is used. That entry probably still needs to be added to the translation file.